The line-fit benchmark times DETSAC only on one fixed point set, at three search levels. It does not show how the time grows with the number of points. A dense edge list can give up to 11 points per pixel of line length, so thousands of points are realistic. DETSAC's cost is now documented as roughly n² divided by the anchor step, with estimates for levels 0, 4 and 8 and for the exhaustive fixed-width variant. We want benchmarks that measure that growth over several point counts and levels, and for the fixed-width search, so those cost statements can be checked and regressions seen.

Today the benchmark builds its points once through MakePoints(), which always passes kPoints to comparison::LinePoints. RunLibrary takes only a filter and a search level. It copies the source into a pool of kPoolSize inputs because a filtered fit replaces its points by the inliers. BM_LineFit_Library_DETSAC varies the level only. Point count, line geometry, noise and seed are fixed. Nothing here tells me how a 10,000-point edge list behaves. It also says nothing about the type 4 fixed-width search, which is exhaustive and which the documentation now puts at n³.

The least invasive route is to thread a count through the existing helpers with a default of kPoints. MakePoints(count) and RunLibrary(..., count) keep every current benchmark and the OpenCV runs unchanged. I keep the same line (kLineX, kLineY, kLineAngle, kLineLength) and only raise the count. That makes the density go up to about 11 points per pixel, which is exactly the dense-edge situation I want. I could also add a separate generator or scale the line length with the count. That would change two things at once, and the pixel-sharing effect the docs mention, where points on one pixel vote once, would disappear from the measurement. I leave OpenCV out of the growth sets. cv::fitLine has no search level, so a growth row for it would compare nothing.

I register the new benchmarks as two functions. The growth one takes the count in range(0) and the level in range(1). It runs the product of 1000, 3000 and 10000 with levels 0 and 4. Level 8 runs only at 300 and 1000, because level 8 visits every pair. At n² log n it would take far too long at 10,000 points. The fixed-width one calls kFilterDETSAC_FPGA with level 0 and runs only 100 and 300 points, since it grows as n³. Both report in milliseconds, because these times are well past the microsecond scale of the existing rows. ArgNames keep the output readable.

One edge matters. The pool refill already runs with the timer paused, so larger inputs add to the pause cost but not to the measured time. I should check that fitting 10,000 points four times between refills stays reasonable for wall time. At level 0 the fit should be near a millisecond, but level 4 is about 0.1 s per call, so those rows will run slowly.

The header comment gets a paragraph on the growth sets: point range, density, levels and the exhaustive search, and why OpenCV has no counterpart. Correctness of the faster search is pinned elsewhere, by comparing against the plain search over every scheduled pair in tests and in the fuzzer. The benchmark only has to show the timing curve matching the documented complexity.